When the capture simulator patches a module's imports, message boxes raised by that module still go to the real MessageBoxW. That pops up UI during scripted or unattended runs, and the script cannot choose the answer. MessageBoxW calls should be captured like the file dialogs and the clock already are. Each call should take the next scripted answer, and when the queue is empty it should answer OK.

Today CaptureImports on capture_probe.dll reports three patched imports. Judging by the test, these are probably GetSaveFileNameW, a clock function, and one more. Answers are queued with Answer(name, variant), and the probe's exported helpers call the captured functions. The probe has no way to raise a message box through the hook. A real MessageBoxW would block any run that nobody is watching. I want MessageBoxW added to the set of captured imports, keyed by the same queue mechanism. The test hook would then count four patches for the probe DLL. Modules that are not loaded still return -1.

The reply is an int button ID, so the queued answer is an I4 variant. When the queue is empty, the hook returns IDOK and does not fall through to the real dialog, because a silent default is what keeps runs unattended. The probe needs an exported ProbeMessageBox that takes a text argument and returns the result. The test should pin down three things: a queued IDCANCEL comes back from the first call, a second call with nothing queued yields IDOK, and the patch count is now four. I'm folding this into the existing test and renaming it to cover message boxes.